The registry and spool tests each carry their own copy of a lambda that runs a query and returns the first column of the first row as a string, for checking pragmas and schema text. That duplication should live in one shared test helper, so the tests read alike and can't drift apart.

Right now the registry test's OpenSetsUpTheTableAndWal defines an inline `text` lambda. It calls `db->query_row` with no bindings and a row mapper that wraps `s.column_text(0)` in a `sql::Result<std::string>`, then unwraps it twice with `.value()`. The spool test's OpenSetsUpTheTableWalAndBusyTimeout has the same lambda word for word. Since I'm already pulling the spool tests' start-gate polling out into a shared support header, I'll move this query helper into a support header as well, as `test::first_text(db, query)`. Each test keeps its short local `text` lambda, which just forwards to the helper, so the assertion lines stay as they are.

The helper has to keep the current behaviour. An error or a missing row should still fail the test loudly rather than quietly returning an empty string. The pragma expectations, "wal" for journal_mode and "5000" for busy_timeout, don't change, and neither do the schema checks. So the existing tests serve as the check here; there is no new behaviour to pin down.